Whole-file reads through the file system layer, both ReadFile and ReadAtMost, accept any path today. Pointed at a FIFO that nobody writes to, the read can block forever. Pointed at a device such as /dev/zero, it may never end. A folder should fail with the system's own error. These reads should accept only regular files. A symlink to a FIFO counts as a FIFO. Anything else should be refused immediately with a clear message, so that no caller can hang on a stray path.

The fix has to happen before the read can block. A FIFO with no writer blocks inside open itself, so a check after opening comes too late. I'll probably open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG with the message "read <path>: not a regular file". Then I clear the non-blocking flag for the actual read. Checking with stat before open also works, but it leaves a gap between the check and the open. Checking the open descriptor avoids that.

Links have to be followed, not refused. So a symlink to a FIFO reports the link's own path in the error and is refused because of what it points to, not because it is a link. A folder should keep the system's error, "is a directory", which probably comes from read returning EISDIR. That means the folder check must not be swallowed by the regular-file test, and the order of checks needs a look. ReadAtMost must behave exactly like ReadFile. If the two share a helper, one fix covers both.

The test builds a real FIFO, a symlink to it, a folder, and a file holding "dados", and also uses /dev/zero. It runs each case through both member functions with a limit of 100. It pins the exact error text for each refusal and checks that the regular file still reads back correctly. If the check were missing, the FIFO case would hang rather than fail, which is exactly the behaviour the test guards against.